The comments in the student index code, its tests and the index benchmark refer to "Part 2.1" and "Part 2.3". These are sections of an outside specification that a reader of the code may not have. The comments should say what the code does in their own words, so they stay clear without that document.

Several comments in this file point to "Part 2.3" instead of stating the behaviour. One says IDs compare as strncmp with a count of 8, which is why kKeyBytes is 8 and why an ID made of multi-byte characters is keyed on its first 8 bytes. The order field of IndexEntry is described as the insertion order "of Part 2.3". insertEach is called "the algorithm of Part 2.3 as written". The comment in insertStudent contrasts its loop with "the recursion of Part 2.3". In each case the useful fact is already in the sentence, and the reference adds nothing a reader can check. I'll drop the reference and keep the fact: insertEach becomes one-by-one insertion, and insertStudent uses a loop rather than recursion because ascending IDs turn the tree into a chain too deep for the stack.

The same kind of reference appears in the test comments ("Part 2.1's case", "Part 2.1:") and in the benchmark header, so those get the same edit. Only comments and the line breaks of one string literal change and no behaviour moves, so no new test is needed. The existing tests should still pass as they are. The reflow of the long UTF-8 name literal into separate pieces probably comes from the formatter and leaves the string's value the same.